Several places in the codebase each carry their own small case-insensitive string comparison, and several carry their own "find this file, or one whose name differs only in letter case" lookup. They differ in details such as which characters they fold and whether they require a regular file. We want one consistent behaviour everywhere, so that older installations with differently cased files resolve the same way in every module.

In the KW week code I have a local EqualNoCase that compares with std::toupper on unsigned char. HasKwFrame uses it to check the "KW" prefix and the ".QVR" suffix. There is also a FindFileIgnoringCase here. It first tries dir + name as a regular file, then walks the folder through ForEachRegularFile and takes the first entry that EqualNoCase-matches. The runtime-state file and the ini file have their own versions built on Upper with directory_iterator, and on SameName with dirent. The date code has hand-rolled loops too. The shared text_utils header already provides SameText, so I drop EqualNoCase and call SameText in HasKwFrame. I also delete the local FindFileIgnoringCase so the file_io version is the one that gets used.

Callers here need to keep the same contract. The dir is a prefix that already ends in a separator, or is empty. An empty result means the file was not found. The file_io version handles an empty dir by opening ".". It still rejects non-regular matches. This file still needs to include or otherwise reach file_io's declaration. ForEachRegularFile stays, because HasKwFile uses it.

Tests should pin down three things: HasKwFrame accepts mixed-case "kw"/".qvr" names; an exact name wins over a case variant; and a directory whose name matches is not returned.